A "ped_bwt03" pedal exists in the effects modules, but the engine cannot create it by name the way it already creates ped_screamer, ped_guvnor and ped_bwt01. It should be selectable as "ped_bwt03", covered by the block-size independence tests, and included in the benchmarks.

Module construction goes through the kCreators table. Each NamedCreator pairs a string key with &create<T> for a concrete module type, and the registry reaches those types through the includes at the top of this file. The effects entries are ped_screamer, ped_guvnor and ped_bwt01. A request for "ped_bwt03" finds no entry, so the pedal cannot be built, even though its header probably sits beside ped_bwt01.h. The fix follows the existing pattern: include modules/effects/ped_bwt03.h and add an entry keyed "ped_bwt03" after ped_bwt01. Keeping the key identical to the type name matches every other entry and avoids any special-casing.

kCreators is a constexpr std::array with deduced size, so adding an entry needs no length change. I should still check that the new key does not collide with an existing one.

For tests, I add "ped_bwt03" to the StompBlockIndependence parameter list. That pins down two things: the name resolves to a module, and the module gives the same output whatever the block size. I also add a benchmark capture with the same frames and channels grid as ped_bwt01.